A left-button release decides whether the picture area clicks, but a release that lands near the area's edge is judged wrongly. One half a pixel outside the window counts as a click. One in the right half of the last pixel column, or the lower half of the last pixel row, does not. Whether a release clicks should depend only on the pixel it falls in.

In mouseReleaseEvent, PictureBox emits click() when the release position lies in visibleRegion(). It turns the position into a QPoint with toPoint(), and that rounds. A release at -0.4 rounds to 0, which is inside the region, so it counts as a click. A release at 999.6 rounds to 1000 and falls off a window that ends at 999, so it is missed. The pixel that holds a point is found by flooring, so I floor each coordinate with qFloor and then ask the region. That needs QtMath.

Testing against a QRectF built from the region would also work, but it brings in its own questions about which edges count as inside. Flooring keeps the existing region test as it is. I'll add a comment so nobody puts toPoint() back.

A data-driven test can press in the middle at 500,250, release at set points and count the clicks. The middle and points just inside the last column and last row should give one click each. Points just left of, above and right of the window should give none.